The open file's state is split between the loop and the application. It is spread across a bare SessionFiles record, a recovery keeper pointer handed to MainLoop, and start-up code in the application that checks the file, asks about recovery copies and remembers which copy was opened. Each new entry point or test has to wire these together by hand and can get them out of step. The file, its recovery copies and the questions about them should live in one owner that the application, the loop and the tests all share.

Today MainLoop takes the editor, the input, a SessionFiles and the host, plus an optional RecoveryKeeper pointer. Application keeps files_ and recoveredCopy_ itself, and chooseFile does the openProblem check, the error box and reopen dialog, and recovery_.chooseOnOpen. The Recovery code includes MainLoop.h just to reach these types. Because of this the loop and the start-up each know part of what "the open file" means. I am gathering that into a FileSession built from the editor, the host and an optional keeper, which owns the SessionFiles and hands it out through files(). MainLoop then takes the session instead of the files and the keeper pointer.

This recovery test file only needs its wiring changed. I construct the session with the keeper, set fileName through session.files(), and pass the session to MainLoop. The menu-load test keeps a SessionFiles reference for its later checks. The minimised-window test needs the prompt keeper to reach the session, so the copy is still written while input.windowActive is false. The other test fixtures change the same way. The assertions stay as they are, because behaviour must not move.